When the console is closed part way through a run, for example a pipe whose reader has left, or when a write goes past the file size limit, the process is killed by a signal instead of finishing. The report should still be completed, and the run should end with a status that says the console was lost.

Today main binds the closed standard streams and then calls runProgram. It leaves every signal at its default action, so a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one kills the process before the report is done. I want these to become ordinary failed writes. runProgram can then notice consoleOut.fail() after endConsole, print consoleClosedLine, and return the new status 4. The report must stay whole.

The signal dispositions belong to the process, so I set them in main with a small ignoreWriteSignals helper. Putting this in runProgram would be wrong because tests call it in-process. The in-process test uses a streambuf that refuses bytes after a cutoff. It checks status 4, a report identical to the open-console one, and exactly one refusal, so there is no retry loop. A process-level test should also cover SIGXFSZ running at its default action.